The command-line tool can only describe images and convert them. There is no way to play an animated GIF from it, so a user has to open another program just to watch one. Add a play command that runs an animated GIF from its first frame to its last, and list it in the usage text.

Today main strips the command word from the arguments and dispatches "info" to runInfo and "convert" to runConvert. Anything else prints the unknown-command message with the usage text and returns kUsage. I add a "play" branch that calls a new runPlay, declared next to the other runners in the commands header. The usage text gains a synopsis line, "play FILE.gif", and a one-line description that matches the style of info and convert. The runPlay body lives in the commands code and still has to be written.

Separately, metafile import in TImageIO now depends on a renderer that stays empty until installMetafileImport runs. If it is empty, ImportMetafile fails with "metafile import is not available in this program". So main calls installMetafileImport once, after the command word is parsed and before dispatch. That gives every command the player without each runner having to remember it. The cost is an extra include and a link dependency on the metafile library, which the build setup probably needs to pick up.

Tests should check that "play" reaches runPlay and that an unknown command still returns kUsage. They should also check that importing a WMF or EMF through info or convert no longer fails with that not-available error.